The LFO's tempo sync is spread across too many places. The modulator owns the factor formula and the reading and writing of the "Sync" settings. The block evaluation works out the rate and the song-position phase on its own, and it recomputes the factor rather than using the stored one. I want tempo sync to be one self-contained piece that holds its settings, factor, storage and rate calculation, so other code can reuse it and it can be tested alone. Saved presets must still load and save exactly as they do today.

Today `MLFOSync` is a small struct in the LFO header. It holds the enabled flag, a cached `factor` and the static `Factor` helper, which computes 2^(length − 7) times 1, 1.5, 4/3 or 1.25, with both indices clamped. `MLFO::StoreSync` writes the "Sync" element. It stores `Enabled` as an optional flag and `Length` relative to `kDefaultLength`, and clamps it back into 0..14 on read. It also stores `Type` as an optional integer clamped to the type count and `Phase` with default 0.25, then refreshes `sync.factor`. `PhaseIncrement` ignores that cached factor. It calls `Factor` again from `Value(SyncLength)` and `Value(SyncType)`. When sync is on, `info` is non-null and tempo is positive, it replaces the increment with tempo / (rate × 240) × f. When `musicalPosition` is non-negative, it also pins the phase to position × f / 4 plus the phase offset. So the knowledge is split three ways, and the cached factor is effectively dead.

I am moving all of this into its own header, which the LFO header will include. The sync object gets pointers to the three records it depends on: `SyncLength`, `SyncType` and `SyncPhase`. I set those pointers in the `MLFO` constructor, before `SetDefaults`, so that anything reading them during defaults finds them valid. `MLFO::Store` will open the "Sync" sub-element itself and hand that context to the sync object. `PhaseIncrement` will shrink to two calls: one refreshes the factor and one adjusts phase, increment and rate from the process info. I prefer this to keeping a static helper on `MLFO`, because the helper approach leaves storage and rate logic tied to the LFO's private methods.

Edge cases need care. Null `info`, zero or negative tempo, and a negative musical position must leave the free-running increment and phase alone, as they do now. Out-of-range stored lengths and types must still clamp. The attribute names, the relative encoding of `Length` and the defaults must not change, or old presets will shift. Holding pointers into `records` also means that copying or moving an `MLFO` would leave them aimed at the source object. I still need to check whether `MLFO` is ever copied.

For tests, a store → load → store round-trip must give identical XML. That includes saved `Length` values far outside the valid range, which must come back clamped. The fuzzer already does this round-trip, and its text helper moves into the shared fuzz header so other fuzzers can compare trees the same way. A direct test of the rate calculation should pin down the tempo formula and the phase rule for each length and type.